Right after a folder scan, rebuilding the custom impulse responses at a file's own sample rate builds those entries again, even though the scanned response is already exactly what a new build would give. This wastes work on every load. Such entries should be kept and reset, except when one is posted to the audio side.

`rebuildFromSources` keeps an entry, clearing only its history, when `isBuiltFrom` finds matching rate and data and `use_count() == 1`, meaning only the bank holds it. But `loadCustomIRs` puts the same object in both `customIRSources[i]` and `customIRs[i]`. A freshly scanned entry therefore always has a count of at least two and is rebuilt, even at its own rate. I'll pass the source pointer instead of a reference, so `isBuiltFrom` can tell when the entry is the source itself and then expect two bank holders instead of one. Copying the response at load would double the memory. Dropping the holder check would let a posted or playing entry be reset under the audio side. With this change, a posted scanned entry still has an extra holder, so it is still rebuilt. The comment in `loadCustomIRs` needs updating too.

The test should drain the mailbox and hold a weak pointer to the scanned entry at the rate asked for. After a rebuild at that rate, the entry must be the same object, and it must still sound like a new build. After reloading and posting that entry, a rebuild at the same rate must replace it.